When a move across volumes is interrupted after its copy has been published under the destination's name but before the source is removed, recovery cannot tell that the file at the destination is the move's own copy. It could be another program's file, so recovery has to ask the user, even though the move was nearly finished. Recovery should be able to prove that the published copy is the move's own and then finish the job. It should remove the source exactly as the move itself would, and report that the move was recorded done.

Today `move_noclobber` either renames the source when it can, or hands off to `copy_into`. That path writes an unnamed temporary in the destination's directory, sets its mode and modification time, syncs it, then checks that nobody wrote to the source or still holds it open, and publishes. After that the move removes the source through its private `aside` name. A crash between publishing and that removal leaves a destination file that nothing on disk ties to this run. Its length and modification time match the source, but another program could have produced an identical-looking file. So recovery's only honest answer there is to ask.

The proof has to be recorded before the destination's name can exist. Otherwise the same gap reappears. I want the caller told the copy's identity, meaning its device, inode, length and modification time, once the temporary is complete and synced. I will give `copy_into` a `StagedCopy` callback. After `temp->sync()`, it `fstat`s the temporary's descriptor and passes `fingerprint_of` that status to the callback. If the callback fails, `copy_into` returns that failure as is. At that point nothing is published and the source is untouched.

I considered placing the call after the writer checks, right before publishing. But recording a checkpoint takes time. Doing it between the checks and the publish would widen the window in which another program could touch the source unnoticed. So the callback goes before the checks, and that window stays as short as it is now. `copy_noclobber` passes an empty callback, since a plain copy leaves the source in place and has nothing to finish. `move_noclobber` gains a defaulted `staged` parameter and forwards it. The executor's `perform_step` threads it through, and `complete_step` clears what was staged.

Recovery also needs a way to remove the source the way the move does, not by a bare unlink. I will add `remove_copied_source`. It reopens the source through `open_source` against the expected fingerprint, then opens the destination read-only with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. It compares the bytes of the two descriptors with `platform::same_data`. Only then does it call the existing `remove_source` with the recorded `aside`, so the usual checks for open writers, the companion file and the put-back on failure all apply.

Comparing bytes, rather than trusting length and modification time, matters because a write can put the modification time back. Doing the comparison on the same source descriptor whose status the removal checks again means any write since would move the change time. The edge cases fail the same way. The source may be gone or a different version. The destination may be missing or a symlink, or its bytes may differ. When the destination cannot be opened or its bytes differ, the error is `source_changed`, wrapped in "Destination … was preserved, but the source changed and was not removed". Failures from `open_source` get that same context.

Tests should pin a new recovery decision, `RemoveSource`. When a recorded staged fingerprint matches the copy, recovery should report "Recovery finished the interrupted move to …: its copy holds the same version as …, so the source was removed and the move recorded done." After that, neither the source nor its hidden name exists, and the run's source becomes the destination. A look-alike copy, with the same length and time but other bytes, must still lead to asking. The recovery decision logic and checkpoint format in other files still need the matching work.